Dialogs offer help only through a "?" in the title bar, and many window managers never draw it, so users on those desktops cannot reach a dialog's help topic except through F1. Every dialog that has help, the format dialog included, should show a visible help button in its own button row. Clicking it should open that dialog's topic.

Today TFormatDlg sets Qt::WindowContextHelpButtonHint. Help is reached by the window system sending EnterWhatsThisMode, which the dialog turns into a call to the help viewer with context 18030. The old test fakes that event. If the desktop never draws the title-bar button, that event never arrives. I will move all help-bearing dialogs to a real push button in the button row, a THelpButton, and drop the title-bar hint. Keeping the hint alongside the button would leave two entry points, one of them often missing. Other tests show the Release 3.0 dialogs, the program help walk and the desktop tests all move to this button. Stand-alone dialogs should keep it hidden. F1 should still ask for the same topic.

The help viewer now also receives the dialog's class name, so the format dialog test installs the class viewer through SetClassHelpViewer. The test should pin down that the hint flag is gone and that HelpBtn is visible to the dialog. It should also check that clicking HelpBtn gives context 18030 and class "TFormatDlg". The numeric display shares 18030, so the dialog's own topic has to come first.